The simulated drive can fail a command outright, end it with an ATA error, or report success while leaving the data area untouched. It cannot model two things real hardware does. In the first, the drive carries a command out but the computer never learns it: the call times out, fails with an error, or the bridge answers with sense data. In the second, a data-in transfer ends a few bytes early. Tests of recovery and retry logic need both cases, with the drive's real state changed and the short count reported the way each route reports it.

Today `Drive::Execute` picks the fault that matches and either fails the call, ends the command with the fault's ATA status and error, or hands the request to `Dispatch`. `Dispatch` does the command work itself. For the NoData effect it copies the data area into a scratch vector and points an `effective` request at it, so the drive acts on the copy and the caller's buffer stays as it was. Every case in the command switch then takes `effective`. There is no way to let the command take effect and still have the caller see it fail, and no way to hand back only part of a transfer.

The lost completion has to run after the real work. If the fault stopped the command before `Dispatch`, the drive's state would not change, and that is exactly what the lost-completion case must not do. A security command or a write has to land even though the answer never arrives. So in `Execute`, after `Dispatch` returns, I rewrite the answer when the effect is LostCompletion. I do this in a small `LoseCompletion` helper that builds a fresh `CompletedOk` outcome and then applies the loss. A time-out sets ERROR_SEM_TIMEOUT. A call error copies the fault's `win32Error`. A bridge error copies the fault's `sense`. For a time-out the modelled duration becomes the request's time-out, but only when `timeoutSeconds` is greater than zero. A request with no time-out keeps the drive's own duration, which I take to mean the caller waits for the drive. Starting from a fresh `CompletedOk` rather than the real outcome keeps the real transfer's data count out of a failed call. Whether a bridge-error loss fits a route that carries no sense is something the route code decides, not this file.

For the short transfer I reuse the scratch mechanism, so I restructure `Dispatch`. If the effect is neither NoData nor ShortDataIn, it calls a new `Run`, which holds the old switch unchanged, directly on the request. Otherwise it makes the scratch copy and runs on that. For ShortDataIn it then copies back to the caller only the first `bytesMoved - shortBy` bytes and sets `bytesMoved` to that figure. This keeps one copy-on-write path instead of threading a length cap through `TransferDma`, `IdentifyDevice`, `Smart` and the handler.

Edge cases: if `shortBy` is larger than what actually moved, the count must drop to zero and not wrap around, since it is unsigned. The copy is also clamped to the scratch size so a command that reports more than the buffer holds cannot overrun. NoData still copies nothing back. Splitting out `Run` also means the plain path no longer builds a spare `effective` copy.

Elsewhere, the fault struct needs the two new effects, a `Loss` enum with `loss` and `shortBy`, and setters for them. The drive-description parser needs to accept `lost_completion` with timeout, win32_error or sense, plus `short_by` with a minimum of 1, and keep them exclusive of the other effects. The command log should record the shortened count. The routes need a look to confirm each one reports the moved count and its returned length from `bytesMoved`.

Tests should pin down several things. For every route, a short IDENTIFY should report 412 moved, hold matching bytes up to that point and zeros after it, show the right returned length for IDE, ATA and SCSI, and be used up after one time. A lost completion should fail the call the way its loss says while the drive's state still shows the command took effect. A bridge-error loss on routes that carry no sense should wait, and the command should pass.